In the icon image tests, the test that checks listed BMP images decode at their own size keeps its expected per-image descriptions in a vector called `specs`. That name doesn't say what the vector holds. I'd like it to read as what each decoded image is expected to match, so the assertions are easier to follow. The test's behaviour and coverage should stay exactly the same.

The test ListedBmpImagesDecodeAtTheirOwnSize builds one AnyImage per case. The cases cover 4-, 8-, 1-, 24- and 32-bit images, and one of them uses a short palette. The test pushes each description into `specs`, packs the generated bytes into an icon file, and lists that file. It asserts that the listing count equals the vector's size. Then it decodes each listed image and compares its width, height and pixels against the matching entry. The vector is really the set of expectations the decoded output is checked against, so `wanted` describes its role better than the generic `specs`.

This is a pure rename within the one test. I'll update the declaration, the push_back in the case loop, the ASSERT_EQ on list.images.size(), the loop bound, and the reference bound to `s`. The local `s` and the `Case` struct already read fine, so I'll leave them alone. Renaming only this local can't affect other tests. I still need to check that no other use of `specs` in this test function gets missed, or it won't compile. Nothing new needs pinning down: the existing assertions on size and pixel data already cover the behaviour, and they should pass unchanged.